Our test kit can build certificates, CRLs and a delegated OCSP responder certificate, but it cannot produce OCSP responses itself. That leaves untested the malformed or hostile replies a real responder never sends: error statuses, a successful status with no body, revoked answers, a missing or wrong nonce, and an answer for a different certificate. Tests also need fresh certificate serials they can set and then look up by hex.

Today the header offers serialHex, revokedEntry, CRL construction and makeOcspResponder, so a test can stand up a responder identity but has nothing to reply with. A real responder such as openssl's only ever answers correctly. To reach the client's error paths, I want a helper that takes the DER request the client sent and returns a response shaped by a small spec. With no options set it is a normal answer: successful, one single response for the request's first certificate identifier, the request's nonce echoed back, signed with the signer's key with the signer's certificate included. Each field then breaks one thing. A non-zero responseStatus, or withBasic false, yields a response with no body. certStatus, revokedAt and reason control the answer; revokedAt 0 means an hour ago. echoNonce false drops the nonce, otherNonce substitutes a different one, and otherCertificate rewrites the copied identifier's serial so the answer fits some other certificate.

I keep every field defaulted so most call sites stay one-line. Separately, tests need serials they control. newSerial returns 16 random bytes with the top bit cleared and a high nibble forced, so the number is positive and has no leading zero byte, and its hex form is unique. hexOfSerial has to give exactly what serialHex reports for the certificate, so a test can match a CRL entry or an index row. Tests should pin down that nonce handling, status mapping and the serial mismatch each trip the client's matching check.